Only some of the code lives in the `torvex` namespace: the session, the run-state types and the stop-signal handler do. The dialogs, views, the CLI run command and the tests sit in the global namespace. Callers therefore write `torvex::` in some places and nothing in others, and the boundary is arbitrary. The execution-list dialog and its step table should join the rest of the application inside `torvex`, and the `torvex::` qualifiers that result should go. The Japanese column headers of the step list must still translate once the dialog's class name carries the namespace.

Today this file defines `CStepTableModel` and `CExecListDlg` at global scope. Inside it there is an anonymous namespace holding `kColumnDefs`, a table of column captions, alignments, width shares and column ids. Everything that touches the run engine has to spell out `torvex::RunState::Idle` or `torvex::RunState::Running`, in `OnCurrentRowChanged`, `RefreshTimes`, `OpenJudgeDialog` and the key handling in `eventFilter`. That qualification is the visible cost of the split: the engine's state enum lives in `torvex`, and this dialog does not.

I'll open `torvex` right after the includes and close it at the end of the file, keeping the existing anonymous namespace nested inside it. `kColumnDefs` still refers to `CStepTableModel::kColumns` and the `COL_*` ids. Those resolve from within `torvex` as long as the header declares the model in the same namespace, and the header probably needs the same wrapping. With the dialog inside `torvex`, the `torvex::` prefixes on `RunState` become redundant and I'll drop them. A couple of conditions that were split over two lines then fit on one. The logic stays the same: row changes are ignored unless the engine is `Idle`, times are not refreshed while `Running`, and the judge dialog is refused while running or while screens are disabled.

The part that needs care is translation. Qt uses the class name from the meta-object as the `tr()` context, and for a class inside a namespace that name is fully qualified. So anything `CExecListDlg` translates through `tr()` will look for the context `torvex::CExecListDlg`. The column captions are marked with `QT_TRANSLATE_NOOP("CExecListDlg", …)` and looked up in `headerData` with `QCoreApplication::translate("CExecListDlg", …)`. Those are explicit strings, so nothing would break at compile time. But they would sit under a different context from the dialog's own strings once lupdate regenerates the catalogue. I'll change both the markers and the lookup to `torvex::CExecListDlg` so the headers live in the same context as the rest of the dialog. Marker and lookup must agree exactly. If they differ, the headers silently fall back to the Japanese source text. The "Step" caption also goes through `translate`, but it is never marked, so it simply stays as is.

I could have kept the old `"CExecListDlg"` context string to avoid touching the translation catalogue. That would leave one orphan context that no longer matches any class, which is confusing the next time someone runs lupdate. Other explicit contexts that are not class names, such as the `"ConditionChange"` context used by `ConfirmChange`, don't follow a class and can stay as they are.

Around this file, the same move needs to happen in the header and in everything that refers to these types. That includes the main view, the condition-change helpers, the CLI `RunTestRun` and the engine tests, which also drop their `torvex::` qualifiers on `CSession`, `RunEnd`, `RunEndName` and `CStopSignals`. `main` and any code still outside the namespace will need a qualifier or a using-declaration, and that still needs a look. The existing translation files probably need their `CExecListDlg` entries renamed to the new context, or they need regenerating, so that shipped translations are not lost.

For testing, the engine tests should keep behaving the same, since they only change spelling. What is worth pinning down is that `headerData` with `Qt::DisplayRole` returns the translated caption when a translator for the new context is installed. It should also return the source text when none is installed, and the alignment role should be unchanged.